When the program runs under a small file size limit and in a language other than English, such as Spanish, it cannot start. The translation catalog's private copy cannot be written, so setting up the translated port messages fails. Startup then ends instead of carrying on. It should keep running, fall back to English messages, and tell the user what went wrong in an error box over its window. While that box is up, a second launch must still be answered. Today the program is already meant to survive a trace that hits the same limit.

Right now main starts the default translation engine, adds the "cport" resource domain and calls InitPortErrorMessages with a lambda that translates through the engine. All of this happens right after the application object is built, before NameProgram and before the TInstanceServer is claimed. With a low RLIMIT_FSIZE and a Spanish locale, the catalog's private copy cannot be written. Something in that setup then throws, probably from inside InitPortErrorMessages when it first translates. Nothing catches the exception, so the program dies. SIGXFSZ is already ignored, so the failure arrives as an exception and not as a signal. Even if I only caught the error, any box shown at that point would come before the instance server exists, and a later launch would go unanswered while it sits there.

So I will move the translation setup into a helper, StartTranslations, and call it after the server is constructed and before TForm1. In the helper I wrap only InitPortErrorMessages in a try. On failure I call InitPortErrorMessages again with an empty translator so the messages stay in English. I need to check that it accepts an empty function. I will not show the error on the spot. I post it with QTimer::singleShot(0, qApp, ...) so it appears once the event loop runs, over the main window. The message comes from FromAnsi(error.what()) and goes through ShowErrorReport. The comment above the server also needs updating, because catalogs can now show a box too.

The existing file-size-limit test should run once under C.UTF-8 and once under es_AR.UTF-8. For each run it waits until the trace reaches the limit or the process has died, and a helper treats a missing file as not at the limit. Then it checks four things: a later launch exits 0, the first process is still running, the trace stays at the limit, and the first process is ended by SIGTERM. The test also forwards the UBSAN and TSAN options.